Saving a tank view slows down badly as views grow. Each reference the view filer writes (model objects, extra objects, entities, and entity owners) is resolved by a linear scan of the list it points into. Writing one view is therefore quadratic in its entities and pairs, and saving many views of one tank re-scans the same model list every time. Filing should stay linear in the size of each view. The archive format must not change: each written position must be exactly the same number as before, including -1 for "not present" and the first match when an object appears more than once.

Right now `WriteView` gathers the view's pairs, owners and kinds, flattens them into an `entities` list and an `extras` list, and then looks every reference up through the static `IndexOf` template. That template walks the list from the start and compares raw pointers. The lookups sit inside loops over pairs, pair members, owners and kinds, and `WriteObjectRef` may scan both the model list and the extras list for a single reference. The cost is O(n·m), and building `extras` already costs one scan of the model objects per pair.

My plan is to build pointer-to-position hash maps once and answer each lookup in constant time. This will be a small private nested class holding an `unordered_map<const void*, int>`. It is filled from any list whose elements have `.get()`. I key on `const void*` so that one type covers both object and entity lists. The semantics of the old `IndexOf` have to survive two things. First, `emplace` does not overwrite, so the first position of a duplicated object wins, just as the old forward scan returned on its first match. Second, a missing object gives -1. A null pointer is also a valid key. The old code could match a null entry in `extras`, and it wrote `IndexOf(extras, object)` for a null object because the `model` test skips the model lookup when the object is null. Putting nullptr into the map keeps that result identical.

Sorting the lists and binary-searching them was an option, but it would cost log n per lookup and need a copy to keep the original positions. A hash map is simpler. For the model objects, one map per view still repeats work across views of the same tank. So the filer caches the model index. It keys on the list's address and its size, and rebuilds when either one differs. This is a heuristic: if the same list object were changed in place without changing its size, the cache would go stale. A filer probably writes the views of one tank over a fixed model list, but I should check the callers to make sure nothing mutates `modelObjects` between `WriteView` calls on the same filer. The entity and extra indices are local and are built after `extras` is complete, because the pair loop appends to it.

`IndexOf` was public and static, so I have to check whether anything else calls it, readers or tests included, before I remove it. `ReadObjectRef` and the read path take positions and don't search, so they stay as they are. The header needs `<unordered_map>`, and `WriteObjectRef`'s signature changes to take indices, so the class must be declared before that member.

Tests should pin down byte-for-byte output equal to the linear version. That covers a view where one object appears in several pairs, where a null object appears in a pair or as an owner, and where an owner is not among the model objects. A round trip through `ReadView` should still rebuild the same view. A test should also write two views in a row against the same model list, and then against a different list of the same size, so that the cache keying is exercised.